When the app offers to copy a profile, it shows a question notice with a "Copy" button. Often an "Installed" notice follows right away, and that notice replaces or covers the question, so the user never gets to answer it. A question should stay visible until it is answered. Once answered it should go away, and any notices still open should be closed when the app quits.

Right now DesktopNotifier picks a replacement chain from the notice kind alone. A question sent as an InfoMessage therefore lands in the status chain. The next status notice either replaces it by id, or, if the question is still in flight, becomes the chain's waiting notice and is sent over it. Filing questions outside every chain, decided from the whole notice instead of its kind, keeps them out of replacement. I also need to close a question once its action is chosen, since a second press should do nothing. Open notices need closing when the notifier is destroyed, because questions no longer get cleared by being replaced.

The balloon fallback in SystemTrayIcon needs the same rule. A plain info message arriving right after a question must not put up a second balloon over it. How the display holds that later message back still needs a look. The test for this display should call showMessage with the "copyprofile" action and then the "Installed" info at once. It should check that the one balloon shown keeps the question's title and message, has an icon, keeps the 5000 timeout, and that the recorder saw exactly one balloon.